The mixer reference test only feeds submasters levels of 0..255 and, in odd consoles, small negative levels. Independent flags are always 0 or 1. A show file, though, can hold any 16-bit level or flag, and those values are kept as read. The test should cover such stored values so the fast mixer is shown to match the step-by-step mix on them too.

The random-console test builds submaster levels from random.bounded(256). In odd consoles about one in ten levels becomes -int(random.bounded(300)). Independent flags are 1 with odds of one in eight and 0 otherwise. Loading now probably keeps whatever 16-bit value a show file holds. The Console comments say the mixer takes it as it is, and that only an independent flag of exactly 1 takes the submaster's channels over. So levels far above 255, levels well below zero, and flags like -1, 2 or -32768 can reach the mixer. Any shortcut it takes, such as clamping or a truthiness test on the flag, could then differ from referenceMix without the test noticing.

I widen the odd level to random.bounded(-32768, 32768), which covers both signs and the full 16-bit span. I also add a separate odd branch that sets the flag to one of -1, 2, 7 or -32768. These values are nonzero but not 1, so they would catch a mixer that treats any nonzero flag as independent. subLTP is ignored by the mixer, so it needs no such values. The test still requires the two frames to be equal bit for bit, and the class comment should be updated to name the new cases.